A caller can invoke SameDigest or VerifyEd25519 and silently throw away the boolean answer, so a digest or signature check that was meant to gate something does nothing. The compiler should warn whenever either result is discarded, so such mistakes show up at build time.

Right now SameDigest and VerifyEd25519 are declared as plain bool-returning functions in the vorlek namespace. Their only purpose is the answer they return: whether two hex digests match, and whether an Ed25519 signature holds for the data and key. A call statement that ignores that result is almost certainly a bug, and nothing flags it today. Marking both declarations [[nodiscard]] makes the compiler warn at any such call without changing behaviour or the signature. Because these are declarations, the header change is enough, and the definitions can stay as they are.

The other functions here return strings or a KeyPair or throw FileError, so dropping their results is harder to do by accident, and I leave them alone. Once the attribute is in, I still need to rebuild and check every call site for new warnings. A fix belongs at any site that really drops a result, especially in builds that treat warnings as errors. Tests keep asserting on the returned values, so the runtime behaviour they cover does not change.